The `tsdeckctl play` summary reports a single byte count. That count says how much was handed to the output, not how much the output actually played. When play is stopped by a signal, the count can be larger than what reached the card, so the summary overstates playback. The summary should report both: the bytes the output really played and the bytes handed over. Separately, `play --rate` accepts values it should refuse. Zero, negative numbers, non-numbers, malformed decimals, precision finer than kbit/s, and rates above the ASI output's limit should all be rejected as usage errors with a clear message naming the bad value.

Today the play summary begins "files N  bytes X  seconds …", and X is the amount passed down to the output. In a normal run that plays to its end, this equals the total size of the files. When the run is cut short, for example by the signal in the single-loop case that exits with 130, bytes can still be sitting in the output's buffering. Those bytes were handed over but never emitted, so the one number conflates two different quantities, and anyone reading it as "what went out" is misled.

I want the summary to read "files N  bytes played P  handed over H  seconds …". P has to come from what the output reports as actually emitted, not from a running sum on the sending side. H stays as the old handed-over count. The invariants are that P is at most H, and P is at most what the card's output file really carried once stuffing is removed. When play runs to completion, P equals H equals the sum of the file sizes. The tests pin exactly that for both the pci and usb outputs. I keep the "seconds" tail unchanged so existing parsing of that part still works. I will need to look at how each output backend can report its played byte count, and whether the usb path can do that at all or only knows what it wrote.

For the interrupted case, the test can't know exact numbers. So it should scan both values with sscanf and check three things: P is greater than zero, P is at most the real card output size, and P is at most H. It should not demand equality, since timing varies.

On `--rate`, the parser currently seems too loose. I want a strict parse of a decimal in Mbit/s with at most three fractional digits, because kbit/s is the finest step. That means 20.0001 is refused while 0.000 is parsed but refused as zero. It should accept only digits with at most one point, which rules out "-5", "abc" and "20.5.1". It must also cap the value at the ASI output's limit: 213.701 is rejected, so the limit sits just below that. I'll confirm the exact ceiling against the output code rather than guess. Parsing into an integer count of kbit/s avoids floating-point rounding, which a plain strtod plus a comparison would get wrong at the three-decimal boundary.

Every refusal is a usage error with status 2 and the message "--rate '<value as typed>' is no rate". Echoing the raw string, not a normalized number, is what the tests check; "0.000" must appear verbatim. The usage-error table gains one case per failure class: zero, zero written with decimals, non-number, negative, two points, too fine, and above the ceiling.